The `zovview --dump FILE [--home DIR]` command mishandles some invocations. A trailing `--home` with no folder after it is silently accepted. A home folder that cannot be prepared is not caught before the import begins. A usage error exits with the same status as a real failure. The dump should reject these cases cleanly, and scripts should be able to tell bad usage from a failed import.

Right now `source_argument` skips past `--home` by incrementing `i` and continuing. If `--home` is the last argument, the loop just ends, and the command runs as if no home folder had been given. I want a dangling `--home` to make `source_argument` return an empty string. That sends it down the usage path. I'm also changing that usage path to return 2 instead of 1, so a malformed command line differs from a failed import or an unreadable store, which keep returning 1.

`dump_command` builds a `CommandFolder` from the args and currently passes only `folder.path()` onward. Nothing checks whether the folder is usable. I'll check `folder.ok()` first and return 1 if it fails, assuming it reports its own error (that still needs a look). I'll also pass the whole `CommandFolder` into `import_and_print` instead of a string. Then the data file path can come from `folder.store()`, not from concatenating onto the raw folder path.

This probably means `import_source` needs an overload or signature that takes a `CommandFolder`. I need to check that in the other files.

Tests should cover:
- `--dump FILE --home` with nothing after it exits 2 with the usage message.
- A missing FILE exits 2.
- A bad home folder exits 1 before any import happens.
- A normal dump still reads its store from the store location.